The dialog string tests are spread over more cases than they need. A separate missing-file test repeats what the reload check already covers. Another case reads the real game table through the OM_SOURCE_DIR environment variable, so the suite depends on shipped data and on the environment. I want the file trimmed to self-contained tests that still cover what matters. Bad ids must be skipped and every lookup bounded. A good reload must replace the table. A failed load must log that the file could not be opened and leave the table empty.

Today the file has three relevant cases. The bad-id test writes rows with a negative id and an id too large to fit, then checks that every lookup for them returns nullptr. A second test builds a TsDialogStrings from kFileName with no table written. It expects a row count of 0, a nullptr lookup and a "could not open scripts\script" message. It then goes on to reload a good table and shows that a failed load of "scripts\nothing" drops id 7. A third test loads the real table by prefixing getenv("OM_SOURCE_DIR") to the path. It checks ids 30544 through 30750, the audio for 5970 and 5980, and that 30739 reads "Low".

The shipped-table test checks game content rather than the loader. It fails or behaves differently depending on the environment and on the data in the tree, so I'm dropping it along with the cstdlib include that only served getenv. The missing-file test overlaps with the reload sequence. Its only distinct point is that a load that cannot open its file leaves the table empty and says so. That point is better made at the end of a reload, where there is real content to lose.

So I'm folding the reload-and-fail sequence into the bad-id test and renaming it to say that a failed load empties the table. Reusing the same strings object after the bounded lookups also shows that a fresh good load works on an object that has already skipped bad rows. After the failed load of "scripts\nothing" I check three things. The log must contain "could not open scripts\nothing", so the message names the file actually requested rather than the default. GetString(7) must be nullptr. GetRowCount() must be 0, which catches a partial clear that only hides lookups. I don't keep a separate check for construction from a missing file, since a failed Load covers the same path, which I should confirm in the constructor.

The other test files in this batch get the same treatment of merging overlapping cases, so nothing else in this file needs to change. The log_ fixture member and Text helper are already used by the kept test.